Clips can't be given their own volume. A sound that is much louder or quieter than the rest of the board stays that way. I want to set a per-clip level from the clip's context menu. The board should show which clips are adjusted, and the setting should be kept between sessions.

This main() preloads UI resources, restores the audio output preferences, installs the AudioService over the application's MixerEngine, and then starts the engine. A new per-clip level store, ClipLevels, is a singleton that persists its gains. Its saved values have to be loaded here so they are in place before the engine starts and before the window's board reads them. The other entry point already restores it right after AudioService::setInstance. This one should do the same at the same point, so both launch paths behave alike. If it stays out of this main, levels would silently reset on this launch path.

The board side is already wired. The soundboard page hands the instance to the state, the clip menu offers "Volume…", and the button draws a badge for a nonzero gain. So the only thing that belongs here is the include and the restore call. I keep the restore before setLoadingDone and beginStart so that playback probably sees the saved gains from its first clip.

A test should pin down that a gain saved in one session reads back through ClipLevels::gain in the next session after startup on this path. A clip with no saved gain should read 0 and show no badge.